The sensor set-up tests check the start-up sequence and the mode set-up block by block, but nothing pins the whole sequence down exactly. A reordered write, a dropped register, or a changed pause between writes could slip through without notice. I want tests that compare every 64-byte block sent to the command pipe, and every pause, against a reference list of the camera's expected traffic. This should cover the full start-up sequence and the run start that follows it. The expected bytes must come from the camera's documented command layout, not from the driver's own encoding code.

Right now the sensor set-up tests use the `ConfiguredCamera` fixture and check the sequence piece by piece. They say a block is present or a value is set. They don't say the driver sends exactly this list of writes in exactly this order, with exactly these pauses between them. `InitializeSensor` runs a long fixed sequence, and `PrepareCapture` issues a run-start sequence once the init runs are used up. Either can drift quietly: an extra write, a missing one, two swapped, or a pause length changed. The simulator already records every exchange, with a `Kind`, `data` and `interval`, so all the information is there. Nothing compares it in full yet.

I'll keep the reference as plain text files under the test data directory, one exchange per line. Lines read "sensor R V", "controller R V", "mode A B" or "pause N", with register and value in hex. Blank lines and lines starting with '#' are skipped, so the files can carry comments. A text file is easy to review by eye against the camera documentation.

The key decision is where the expected bytes come from. I could call the driver's own block builder to turn each line into bytes. That would be circular, since a wrong encoding would agree with itself. So the test builds the blocks itself from the command layout:
- A sensor write is code 0x04, then form 0x20 when the register is below 256 and 0x30 otherwise, then 0xFE, then the 16-bit index low byte first, then three value bytes low byte first.
- A controller write is 0x25, then the register, then the value.
- A mode line gives the two bytes of the mode block.

Every block is zero-padded to 64 bytes. If the first word is none of the known kinds, the reader expects "mode", so a typo in a file shows up as a failure rather than silently becoming a mode block.

For the comparison I keep only `Out` and `Pause` entries from the record and ignore everything else. Reads and control traffic aren't part of what the golden files describe. I assert the counts match first, so the per-entry loop never indexes past either list. Then each entry gets checked for kind, plus either the full block or the interval. Each per-entry failure message carries the entry index and the golden line, so a mismatch points straight at the file.

There are two edge cases. First, a golden file that is missing or empty would otherwise pass vacuously, with empty against empty. So the reader raises a test failure when the file can't be opened, and the start-up test also asserts the non-pause entries number exactly 388. Second, the run-start test only makes sense once the sequence is already used up. So I set `SensorInitCount` to 2, and pick definite `Exposure` and `GlobalGain` values (64 and 512) so the exposure and gain writes have fixed bytes. Both tests clear the record after `Configure`, so configuration traffic isn't counted.

Outside this file, the build has to define `NORVIK_TEST_DATA` for the test target. Both `startup_sequence.txt` and `run_start_sequence.txt` also have to exist there, written from the camera documentation. I'll need to check how the test target's build configuration passes that definition. The file also needs `<fstream>` and `<sstream>`, and `std::count_if` probably calls for `<algorithm>` unless the rig header already brings it in.